The same colour-blending helper is copied into several widgets: the segmented pill control, the switch button and the project card. The copies have already drifted slightly in how they cast. One shared theme-level blend should serve all of them, so that animated colours interpolate the same way everywhere.

Right now this file keeps its own anonymous-namespace mix, which lerps red, green, blue and alpha as floats and builds the result with QColor::fromRgbF. Segment::foregroundColor uses it to fade from textSecondary to white as selectionProgress grows. SwitchButton has an identical copy. ProjectCard has one that casts t to float before multiplying, not after. That is a small difference, but it means the copies are no longer interchangeable. The natural home is AppTheme, since every caller already reaches into it for its colours. I'll add a static AppTheme::mix with a one-line comment on the 0...1 fraction and keep the cast-after form. Then I'll delete the local copies and qualify the call sites.

Behaviour here should not change. A test could pin down that mix returns `from` at t=0 and `to` at t=1. It could also check that alpha is interpolated like the colour channels, for example between a translucent and an opaque colour.